When the scene's frame size is changed while a floating selection is active, the drawings are scaled, stretched or cropped to the new frame, but the floating selection is not. It ends up misplaced relative to the drawings it was lifted from. It should be fitted the same way, so that it stays over those drawings and stamps where they now are.

Right now callers resize frames through Scene::setFrameSize with a fit mode, and each StrokeDrawing applies its own fit transform to its root. Nothing touches the floating selection, so after a resize it keeps its old coordinates. StrokeDrawing builds the fit math inline, so I'm moving it into a shared frameFitTransform(old, new, mode). That way the selection gets exactly the same mapping as the drawings. I'd rather not work out a second, slightly different version. The selection also needs a fitToFrame(QTransform) method, which I expect composes the fit into its transform.

KWScene is the right place to coordinate this, because it owns the floating selection and can reach the Scene. The new changeFrameSize reads the old size, lets the scene resize, and reads the size back. If the size didn't change or there is no selection, it stops there; a resize that is refused or is a no-op must not nudge the selection. Otherwise it fits the selection and emits floatingSelectionChanged. Callers, probably the scene settings dialog, need to switch from calling Scene directly to this. Tests should check that the stamp after a fit equals the fit applied to the earlier stamp, for each mode except FitModeIgnore and for a lone stroke. They should also check that the fit transform is never the identity in those cases.